The sign-in challenge book can be pushed around by volume. When it is full, issuing a new challenge silently throws away the oldest one, so a burst of sign-in starts pushes out challenges that other people are about to redeem. A single address can also hold any number of outstanding challenges. What I want is at most one live challenge per e-mail address, compared in any letter case. When the book is full of live entries, new sign-ins should be refused with a "try again shortly" 503 that tells the client when to retry. Challenges already handed out must keep working.

Right now `ChallengeBook` keys `entries_` by the random challenge and stores the e-mail with its issue time. `issue` first drops every stale entry. Then, if the map is at `capacity`, it erases the entry with the earliest `issuedAt` before inserting. `redeem` finds the entry by challenge, always erases it, and accepts only if it is within `lifetime` and `sameEmail` matches. So one caller repeating `issue` can fill the book with their own entries and keep evicting everyone else's. Nothing stops the same address from holding many challenges at once.

I'll key the map by the e-mail, lowercased per byte with `std::tolower`, and store the challenge in the entry. A repeat `issue` for the same address then overwrites its earlier challenge instead of taking another slot. When the book is full and the key is new, I sweep out expired entries, and only then refuse, with `ApiError(503, ..., 10)`. The third argument is probably what surfaces as Retry-After; the test client now reads that header. I move the stale sweep onto the full path only, so the common case stays cheap. With that, `dropStale` has no caller and goes away. Capacity becomes a member, `capacity_`, so it can come from configuration. The header's `Entry` fields, the constructor and the `dropStale` declaration need updating to match.

In `redeem` I look up by the folded e-mail and compare the challenge with `crypto_text::equalInConstantTime`. A wrong challenge returns false and leaves the entry in place, so a bad guess does not cancel the real sign-in. A matching one is erased whether fresh or not, and the result is its freshness. Re-issuing invalidates the previous challenge for that address, which is intended. An address that is already present never hits the 503, even at capacity. Folding is per byte, so non-ASCII letters are not folded. That probably matches how the accounts table compares, but it needs a look.

Tests should cover several behaviours. Filling the book with distinct addresses yields 503 with Retry-After 10. The same address can still re-issue at capacity. Expired entries free room. Mixed-case addresses redeem each other's challenge. A second issue makes the first challenge fail. A wrong challenge leaves the right one redeemable. An expired challenge returns false and cannot be retried.